Map pictures give no way to tell which square is which. Beside a large dungeon map you have to count squares by hand to find square (x, y), and nothing says how a square relates to its tile in the map's data. I want a map picture that can carry coordinate numbers in a margin above and to the left, marking every few columns and rows from 0 at the top left. The numbers must stay readable when squares are drawn big. The legends, both text and HTML, should explain the numbering and which tile in the map's body a square is.

Today `draw_map` turns a `MapGrid` into a `Picture` with `cell` pixels per square: tile colours, a mark for squares holding objects, and an optional start arrow. `map_legend` and `map_legend_html` explain the colours, the object mark and the arrow, and nothing else. Neither the picture nor the legends give a square's coordinates or its place in the tile list, so a reader can't go from a spot on the picture to a tile in the data.

I'll add labelling as a separate step, `with_coordinate_labels`, which takes the finished map picture and returns a bigger picture with the map copied in at an offset. I could have grown `draw_map` a flag, but keeping it unchanged means its picture sizes and the existing tests, such as the one checking PNG dimensions, still hold. Callers that want labels wrap the result, and the new test can compare the framed map pixel for pixel with the plain one. Which commands should use the wrapper still needs a look at the callers. The label spacing, `kLabelEvery`, goes in the header so the tests and both legends share the value 5.

For the digits I'll use a tiny 3×5 bitmap font inside the file. Labels are only ever digits from `std::to_string` of an unsigned, so `draw_text` can index the glyph table by `text[i] - '0'`. To keep the digits readable beside large squares, each font pixel becomes a `scale`-sized block, with `label_scale` returning `max(1, (cell + 1) / 8)`. That is 1 up to 14-pixel cells and 2 at 15, so at the test's cell of 16 the scale is 2. I clamp `cell` to 1–64 before using it; whether that matches how `draw_map` treats out-of-range cells still needs checking.

The margins are sized from the labels. The left margin is as wide as the largest row label (the biggest multiple of five below the height) plus two font pixels. The top margin is the digit height plus two font pixels. A column label starts at its column's left edge, so the last one can hang past the map's right edge, and I add a right margin as wide as the largest column label. Row labels are centred on their row. I clamp the top of a row label to 0 when the centre is less than half the digit height. I also clamp it so the label never runs below the framed picture, because that can happen at small cells where a digit is taller than a square. For a map with zero width or height the largest label is simply "0", and the label loops draw nothing. The margin is filled with a dark grey before the map rows are copied in.

Both legends gain a sentence saying every fifth column is numbered above and every fifth row at the left, from 0 at the top left. They also say tiles are listed column by column, so square (x, y) is tile x × height + y of the map's body. The HTML version uses `&times;` and the text version `*`. `map_legend_html` now builds the closing `</ul>` and the paragraph before returning.

The test should build a 12×11 map at cell 16, frame it, and work out the top margin from the height difference. It finds the left margin by scanning a map row for the first plain pixel, then checks sampled map pixels at that offset. Next it checks that label-coloured pixels appear above the left half of a column, and beside the middle of a row, exactly when the index is a multiple of five. Finally it checks that pixel (0, 0) has the margin colour.